The connector-ink helper spends an extra full pass over its result, rewriting every non-zero cell to exactly 1. None of its callers needs that exact value. Drop the pass to save work on large images, and make the header state the actual contract: a flag that is non-zero where set.

Today grownConnectorInk builds its grown grid by marking ink and extending each straight run of at least ConnectorStrokeRun pixels by radius at both ends. It then loops over every cell and collapses it to 0 or 1 before returning. That final loop exists only to normalise values that are already usable as flags. I still need to check every caller of grownConnectorInk to confirm each one tests cells for non-zero and never compares them to 1, sums them, or treats them as a count. I think that holds, but it needs a look. Given that, the cleaner fix is to drop the normalisation and widen the documented contract to "non-zero where set", rather than keep paying for a whole-grid pass.

The header comment in this file is the only place the contract is written down, so it has to say plainly that callers may rely only on zero versus non-zero. A test should pin down exactly that. For a short run below ConnectorStrokeRun, for a long run extended by radius, and for excluded ink, it should check which cells are zero and which are non-zero, not whether they equal 1.